While a document is being saved, the program keeps answering messages, and any command, close or file drop posted in that time is refused. Today each form checks for this on its own and drops the request silently, so the user never learns that anything was ignored. The refusal should happen in one place, and when the save ends the user should be told once, however many requests were turned away. A test should confirm this.

Right now the main frame's RunCommand and WMDropFiles, both FormCloseQuery handlers and SharedTimerTick each ask AnsweringDuringLongStep and return quietly. That is scattered, easy to miss in a new handler, and silent. I am moving the refusal into the framework's window procedure. While a long step is answering, it refuses WM_CLOSE, WM_QUERYENDSESSION, WM_DROPFILES and any message registered through RefuseDuringLongStep. The main frame registers WM_RUN_COMMAND that way. The gate counts what it refuses. It also has to call DragFinish on a refused drop, because the drop handler that used to free it no longer runs. When the outermost TLongStep ends, EndLongStep reports the count once. It passes it to OnLongStepRefused if that is set, and otherwise beeps. Nested steps only report at the outer end, and no count means no report. I chose one report at the end over one per message because a prompt in the middle of the step would be worse than the silence.

The existing save test already posts two commands, a close and a drop during the save. I will extend it with a small guard that installs OnLongStepRefused and clears it again in its destructor, so later tests fall back to the beep. After the save, and before the queue is pumped again, the test should check that the hook fired exactly once and reported four refusals. That pins both the counting and the single report.